The serial read thread reports its failures as bare bools and out-parameters, and several of its calls have results that are quietly dropped: the queue post inside the event report, the final hand-over when the device disappears, and the input purge at shutdown. Nobody reading it can tell which ignores are deliberate and which were forgotten, and the logged reason is a hard-coded EPIPE rather than the real cause. I want this thread to report failures as OS error codes, to get compiler warnings for unchecked results, and to explain each deliberate ignore, while keeping its current behaviour.

Today `Deliver` returns a bool that is false only when `notify.Post` refuses the chunk. An allocation failure logs ENOMEM and returns true, so one chunk is lost and the link stays up. `PostReport` returns false when it has no block, but it throws away the result of its own `notify.Post`, and its caller in the line-error branch ignores the bool too. In the `kGone` path `Deliver` is called bare, and at shutdown `comm::PurgeInput` is called bare. `read_counts` is a `std::function<bool(int, LineErrorCounts*)>`. The queue-refusal log line passes a literal EPIPE instead of anything that came back from the call.

The reason for the change is a wider move in the comm layer to error codes. `WriteQueue::Create` and `Post`, `OpenSerialDevice`, `ReadLineErrorCounts` and the line-settings path all return either a `std::error_code` or an `OsResult` holding a value and an error, and they are marked `[[nodiscard]]`. This thread has to keep up with that. `read_counts` defaults to `comm::ReadLineErrorCounts`, so its type must become `OsResult<LineErrorCounts>(int)`. `comm::PurgeInput` probably returns a nodiscard result now as well, so that call needs an explicit cast and a reason.

I will make `Deliver` and `PostReport` return `std::error_code`, marked `[[nodiscard]]` in the header, and leave them as bool with nodiscard only as the fallback. An error code lets the hang-up log print `lost.value()` instead of a constant. That logs the same EPIPE today, but the reason now comes from the place that knows it. Because `notify.Post` still answers with a bool, `Deliver` turns a refusal into `OsError(EPIPE)`. `PostReport` returns `OsError(ENOMEM)` when it has no block. Its own refused post stays deliberately ignored, with a comment: a queue that refuses the report will refuse the next chunk, and `Deliver` ends the reader then. Every remaining ignore gets a `(void)` and a one-line reason: the report in the error branch, the last bytes before the hang-up in `kGone`, and the purge of a port that has already gone.

Behaviour must not move. A zero count still succeeds without posting. An allocation failure in `Deliver` is still logged and treated as success. In the chunking loop, `post_failed` still stops the loop and breaks out of the outer loop on the first refusal. On the first counter read, `counts_known_` becomes `first.Ok()`. I also copy `first.value` into `counts_` even on failure. That is harmless because `ReadLineErrorCounts` returns value-initialised counts on error and, with `counts_known_` false, they are never compared. On later reads, a failed read skips the comparison as before, and `counts_` only advances when flags are non-zero.

Other code has to follow. The header's `read_counts` declaration and the `<system_error>` include need updating, and the header comments should say which codes each helper returns. Any test that injects a fake UART through `read_counts` has to return an `OsResult` instead of filling an out-parameter, and those fakes still need a look.

Tests should pin down several cases. A notify queue that refuses a chunk leads to a hang-up and to `Unable to HandleReadEvent: ` being logged with EPIPE. A `read_counts` that fails on the first call means no error reports are ever produced. A counter that moves produces the bytes before it, then the `Comm Event:` report, with the stream continuing afterwards. When the device goes, the buffered bytes are still posted before the hang-up. An allocation failure in `Deliver` loses only that chunk and does not end the link.